The system utilities cannot list the files in a folder that match a wildcard pattern such as "*.smt". Callers need to find note files this way, with letters matched regardless of case, the way names matched on the system the note files come from. Two-byte characters must count as one.

The header today offers file-name helpers such as ExtractFileExt, ChangeFileExt and FileSizeOf, but nothing that enumerates a directory or tests a name against a mask. So I am adding a mask matcher and a folder listing next to them. For the matcher I use a greedy walk with one back-track point at the last '*'. It steps by cp949::CharLength, so a '?' consumes a whole two-byte character. Two-byte characters compare byte for byte. Single-byte ones compare through cp949::Upper, which makes letters match regardless of case. A lead byte followed by an ASCII letter must not be folded into a match with different case. A trailing run of '*' matches the empty remainder, so "" matches "*".

For the listing I use opendir and readdir. An empty folder argument means ".". I skip "." and "..", and I keep only entries for which FileExists holds, which should exclude subfolders. That last point needs a check. The result is sorted with CompareText so the order is stable and ignores case. A missing folder gives an empty list. Tests should cover the mask cases, including ones around two-byte characters. They should also check that a directory named like a match is left out and that "A.SMT" sorts before "b.smt".